The background writer has its own loop for writing a queued job's bytes at an offset: it retries on interrupts, treats a zero-byte write as an I/O error and advances through partial writes. Other parts of the data layer need the same full-write behaviour. I want one shared routine for it, so the retry and error rules are the same everywhere and are kept up to date in one place.

Right now BackgroundWriter::run drains each job with its own loop around fileio::writeAt. It retries when errno is EINTR, stops with errno on any other failure, turns a zero return into EIO, and moves the pointer, count and offset forward by whatever was written. The index code and the table code are moving onto a shared file layer with a file::Offset type and a Handle. Keeping a private copy of this loop here means the rules could drift apart. So I replace the loop with a single call to file::writeAll(fd_, data, size, offset) and take its int as err. That call needs to keep the current contract exactly: 0 on success, otherwise an errno, and no lost progress on a short write. I also change submit's offset parameter to file::Offset. The header has to match, and callers probably need a look.

The cerrno and file_io includes are no longer needed here, only file_handle.h. A test should cover short writes, EINTR in the middle of a write, and a zero-length write, and check that the error reaches error_ just as it does now.